A native function body that wants its module's globals, such as a module constant or a class built in the same module, has to copy the Module into its lambda. The collector cannot see objects held in that lambda, so a module whose functions refer back to it through such captures is never freed. Bodies should reach the module they were defined in, their bound arguments as Values and their captured values from the one argument they receive. Module-to-function cycles should be collectable. A function made without a module should look its globals up in an empty namespace instead.

Today function_vectorcall binds the arguments into a std::vector<object> and hands the body an Args built from self and those values. Module::function and Module::closure only copy the module's name and globals dict into the FunctionDef before calling make_function or make_closure. So the function object keeps no link to the Module. A body that wants m["GREETING"] or m["Widget"] has to capture a Module in its std::function. That capture is invisible to function_traverse: a module whose globals hold the function, with the function's lambda holding the module, forms a cycle the collector can neither see nor break.

The fix is to keep the Module where the function's GC slots can reach it. I add an optional Module to FunctionImpl and set it in make_parts when the caller passes one. function_traverse visits it through a Module::traverse that visits module_ and globals_. function_clear drops it. The other route the code suggests is to keep capturing in lambdas and document the leak, or to expose only def.globals. The first leaves the cycle in place. The second gives bodies a bare dict instead of the Module interface they already use for lookups. Holding the Module itself also means the lambdas no longer need to capture anything.

The body then receives a Call that carries the module, the function and the bound values. Call probably builds on Args, since its captured() forwards to Args::captured. To let bodies work with Values directly, bind returns std::vector<Value>. An empty Value, one with no object, marks a parameter not bound yet. Every truth test in bind therefore becomes a .ptr() check. On Args, the old operator[] lookups become value(name) and value(index), and operator[] now delegates to them, so existing callers of a["x"] keep their object references.

Several edge cases need care. A function built by plain make_function has no module, so function_vectorcall falls back to no_module(). That is a types.ModuleType("") created once and deliberately never freed, so c.module lookups probably fail the way a missing global does instead of crashing. In function_clear, releasing the module can run arbitrary code that might call this same function. So I move the Module into a local and reset the field before the local's destructor runs, the same ordering Py_CLEAR uses. function_traverse must also tolerate a null impl. Closures need the same treatment. I split make_closure into an internal closure helper taking an optional Module pointer, plus two public overloads, so rebuilt closures produced by a factory can carry their module too.

Outside this file, Module::function and Module::closure become thin calls to the new module-taking overloads. Module gains the traverse method. This file needs to include the modules header. Any body currently written as taking const Args& should still be checked, to confirm that the Body type accepts it or that it is adjusted.

Tests should cover a body reading a module global plus keyword-only defaults through c["..."] and c.is_none. They should cover a method on a built class that re-reads the class through c.module, and a pickled closure that is rebuilt through a registered factory and still multiplies by its captured value. A function made without a module should fail to find a name that exists in the real module. The most important case is a module kept alive only by a cycle through one of its functions: a weak reference to it must be dead after a collection.